Motion that is computed frame by frame, such as a scroll view decelerating, has no way to get a per-frame callback at display rate. Components need a ticker they own that fires about 60 times a second with the current animation time. It has to stop cleanly when its owner goes away, so callbacks can capture the owner without dangling.

The animation engine already drives redraws at about 60 ticks a second, but only while property animations run, and it gives components no hook of their own. I'm adding FrameTicker, a non-copyable object holding the callback and a Cancellable from mainLoop().repeat at 16,666,667 ns. Each fire passes animationNow(). start() returns early when the ticker is already running, so the timer is never doubled. stop() cancels, and so does the destructor, which is what makes capturing `this` in the repeat lambda valid. The other option is a shared engine-level subscription list, but then each owner has to unregister by hand. Tying the lifetime to an owned object is simpler.

The test should check three things. Advancing 0.1 s yields five ticks spaced 1/60 apart. Nothing fires after stop(). A ticker that is restarted and then destroyed fires no more, since destruction stops it.